The memory-measurement harness for the editor paints the Manager, TeamTab and Player pages by naming each widget. This breaks or goes stale when the editor's tabs change. It should paint every tab that is currently visible in the Menu tab widget, however the tabs are organised.

Right now the loop after LoadBClick builds a fixed list of three pages (ed.Manager, ed.TeamTab, ed.Player), calls ed.Menu->setCurrentWidget on each, and grabs the editor so each page and its list gets painted before the peak resident memory is printed. This hard-codes which member widgets are tabs. If the editor's tabs are renamed, merged, or moved to other members, the harness stops compiling or quietly measures the wrong set of pages.

I'd rather walk the tab widget itself, from index 0 to ed.Menu->count(), call setCurrentIndex, and grab. Tabs that are hidden, probably because that data type isn't loaded, should be skipped with isTabVisible so we don't paint pages a user couldn't reach. That needs the QTabWidget include. The printed "all three loaded" message stays as is. The check that matters is that every visible tab gets painted once before the VmHWM reading.